Logging in with credentials through the connection dialog runs the after-login work twice: the dialog's own login runs it, and the login window runs it again when it closes. Servers and software are reloaded twice for one login, which wastes remote work and is wrong. The same can happen after "Log off" from the side bar followed by a new login. Each successful login should run its follow-up work exactly once, on every path: start-up, the login window, the connection dialog and logging back in. Quitting from the login window must still end the program.

Today the end-to-end test accepts the duplicate as intended behaviour. In the credentials-through-dialog case it spies on LoginController's reloadServersRequested and reloadSoftwareRequested, expects a count of 2 for each, and its comment says the dialog's login and the login window each ran LoginDone. So a single login triggers two rounds of reloads. The side-bar log-off path, where the user logs off and logs back in, has no reload count check at all, so a duplicate there would go unnoticed.

The cause is that running LoginDone is split between two places. The dialog's connect path calls Login, and a non-temporary Login runs LoginDone on success. Then the login window's caller treats "the window closed with a login" as its own reason to run LoginDone. The fix is to give the login sequence one owner. I am moving it into a core LoginFlow that works against the windows through ILoginUi and the process-wide LoginState. That class fixes the contract that a successful non-temporary Login is followed by LoginDone once, and that ShowLogin only reports whether the window closed with a login. AppShell creates and connects it through WireLogins instead of building a LoginController and wiring its handlers inline. I could have dropped one of the two LoginDone calls inside the existing GUI controller. But the login, gate and session logic then stays mixed with widgets, and the same mistake is easy to make again on the next path.

Edge cases I need to watch. At start-up with a saved login.ini, BeginLogin names the user before calling Login(false), so the reloads run under the right name. That path must also produce one LoginDone. A failed saved login falls back to ShowLogin, and that fallback must not add a second call once the window succeeds. A refused password shows "Server Error" and must trigger no reloads. The LoggingIn gate nests across BeginLogin, the window and Login, so it must only reopen when the outermost login ends. Quitting from the login window after log-off must still emit terminateRequested exactly once.

Other things must change with it. The app shell's Logins() now returns the flow, so this test includes core/app/LoginFlow.h and takes the member pointers for its spies from LoginFlow instead of LoginController. AppShell still includes gui/access/LoginController.h. Whether anything in that controller is still used, or whether it can go, needs a look.

The test should pin down one reload of servers and one of software for a credentials login through the dialog, with no server errors, the refresh timer not paused and no message boxes. It should also check the log-off-and-log-back-in path with a fresh spy on reloadServersRequested expecting exactly 1, next to the existing checks that the main window was hidden meanwhile, the saved login.ini is written again, and remote commands work. The terminate spy keeps its count of 1 after quitting.